The WriteFileAtomicallyTest fixture builds its scratch directory by hand. It joins the temp path, the pid and a std::random_device number, then calls create_directories. That name can still collide with another process or with a leftover directory, and create_directories succeeds quietly if the directory already exists. The full-disk test also checks a sorted list of file names, which is more than it needs to say. I want each test to get a fresh directory it owns, with a clear failure if one can't be made. The leftover-temporary check should just assert that nothing besides the two files is present.

Today SetUp makes the directory name from getpid() and one std::random_device draw. It then calls fs::create_directories. That call does not fail when the path already exists, so a test could run inside a directory someone else made or a stale one from an earlier run. Nothing reports it when that happens. The helper entries() walks the directory, sorts the names and returns them. Its only use is the FullDiskKeepsTheOldFile check that just PRINTERS.LST and spoolar.ini remain after a failed UpdateFile.

I'll switch to ::mkdtemp on a "spoolar-atomic-XXXXXX" template under fs::temp_directory_path(). mkdtemp picks a name and creates it in one step, and it fails rather than reusing a path that already exists. I build the template as a std::string and pass folder.data() so mkdtemp can fill in the Xs in place. I wrap the call in ASSERT_NE(..., nullptr) so a setup failure stops the test. Then m_dir is set from the filled-in string. mkdtemp needs <cstdlib>. With this, <random>, <algorithm> and <vector> are no longer needed here, and <iterator> is added for std::distance.

For the full-disk test, the thing that matters is that no temporary file is left beside the two real files. Counting directory entries with std::distance and expecting 2 says that directly. The earlier read() check already confirms spoolar.ini's content, so the sorted name list isn't adding much. I drop entries() entirely. TearDown probably still removes m_dir recursively and should need no change, but I'll confirm that.